Every column store keeps its own array of per-column states for as long as it lives, even after sealing. Yet for most curves every column ends up in the same state, typically all drawn from their edges, so each curve pays for an array that says one thing over and over. Sealed stores in that common case should stop holding that duplicate memory. Every reading of the columns must stay exactly as before. Scrolling, recomputing and resizing must keep working afterwards, and a failure to get memory back for them must be reported, not ignored.

Today a store owns `states_`, a nibble per column, from `Allocate` until destruction. `Reset` clears it with a memset and `Shift` moves the nibbles in place. `Seal` only marks the store sealed, notes how far the edges of each block of columns reach, and gives back spare room in the bound list. After sealing, nothing ever changes the states array again until a scroll, restart or resize. So when all columns carry one state, that array is pure redundancy, repeated in every curve on screen.

My plan is to check, in `Seal`, whether every nibble equals the first. I compare whole bytes against the doubled nibble, and when the count is odd I check the last nibble alone. If they all match, I point `states_` at a process-wide array filled with that nibble. There are sixteen such arrays, one per nibble value. Each is made lazily on first use, sized for the widest view (`1 << 16` columns), and kept for the life of the process. Two stores racing to make the same array are settled with a compare-exchange: the loser deletes its copy. A failed allocation just leaves the store with its own array. A store wider than that limit keeps its own as well.

I prefer swapping the pointer over storing a "uniform state" byte in the store. The swap leaves every read path (`Nibble`, `At`, `StateOf`, the span walks) reading the states as before, with no new branch in the hot loops.

The hard part is readers that may run while `Seal` swaps the pointer. I add a `Look` guard, a counter taken in `At` and `StateOf`. `Seal` stores the new pointer atomically, parks the old array in `replaced_`, and frees it only if no look is under way; otherwise the last look to end frees it. `Exists` reads the pointer atomically too. `Computed` is documented as not callable while the store may be sealed, since it is asked by the computing parts. `Allocate`, `Reset`, `Shift` and the destructor run with no readers, so they can free whatever is still parked.

Anything that writes states must first get a private array back, because the shared ones are read by other stores. `Reset` on a shared store can take a fresh array with no copy, which I expect `BudgetMalloc` to zero-fill when asked; that needs confirming. `Shift` must copy first and then move. That allocation can fail. When it does, I drop the edges, set the count to zero and, in `Shift`, drop the bounds too. So `Reset` and `Shift` now return bool. `Allocate` and the destructor must never free the shared array. In the function-curve code, `RecomputeAll` and `ViewScrolled` should post `FailureOutOfMemory` when either call fails. Other callers of `Reset` and `Shift` probably need the same look.

Tests should build stores sealed and unsealed across several cases and require identical readings. The cases are a run published from edges, an odd count, a single column, all undefined, and a pole among sampled columns; the last must not share. Identical readings cover `At` (bitwise, NaNs included), `StateOf`, and the columns a walk visits. This must hold after scrolls, resets and resizes as well. The shared array must never be written, so a second store sharing it must still read the same. A threaded test should read while `Seal` runs, so the look counter and deferred free are exercised.